PNG pictures written for an office package are slow to produce. Each picture's data is deflated at zlib's default level, and then the whole package is deflated again, so the extra effort buys only a few per cent of size. Callers should be able to ask for a cheaper compression level when writing a PNG.

Today KXWriteCGImageToURL takes the image, path, file type, the two DPI values and a JPEG quality, and it has no way to influence how a PNG's data is compressed. PNG output therefore always uses zlib's default level. That is a reasonable choice for standalone files. It is wasteful for pictures that go into an office package, because the package itself is deflated as a whole. The default level's search costs several times as much as a quick level and gains only a few per cent there.

I am adding a trailing pngDeflateLevel parameter that defaults to -1, where any negative value means zlib's default. This keeps every existing caller unchanged. I am also adding a shared constant, level 3, for package pictures, so those callers agree on one value rather than each picking a number. The implementation still needs to pass the level to the PNG encoder, and the package-writing callers need updating to use the constant. A test should check that the default call still produces the same PNG as before. It should also check that a level-3 PNG decodes to the same pixels, and that the level only affects PNG output and is ignored for JPEG and other types.